On Windows, a save from the command line can be cut off halfway. Ctrl+C, Ctrl+Break or closing the console window ends the program at once and can leave a half-written file. On Unix a stop waits until the save finishes. Windows should hold these stops the same way and then end the program as the console would. A separate problem: when a workbook comes out incomplete, the error is reported as "access denied" on Windows.

On Windows, SaveSignalGuard does nothing today. Its constructor and destructor are defaulted, and the header says the console stops programs through its own handler. That is the gap: the console handler runs on a thread of its own and, by default, ends the process mid-save. I want a console control handler, installed for the guard's lifetime, that records a Ctrl+C, Ctrl+Break or close event and returns TRUE. When the guard goes, it should end the process with STATUS_CONTROL_C_EXIT, as the console's default handler would. A close event is harder. The system ends the process once the handler returns, so the handler has to block on a manual-reset event that the destructor sets. That event is created once and kept, because a handler thread may still be waiting on it. Logoff has to be refused. Because CTRL_C_EVENT is 0, "no stop" needs a sentinel of -1.

Separately, SaveToWorkbook throws EIO for an incomplete workbook. On Windows, 5 means access denied, so I'll add a platform call that returns EIO on Unix and ERROR_WRITE_FAULT on Windows. The console cannot send itself every event, so I'll also expose a test hook. Tests should cover each event's exit code, whether the close event waits for the save, and the number for an I/O error on each system.